The drawing square has no right-click menu, so its commands can only be reached from the toolbar or by key. A right-click on the square should open a menu of the board's actions, each showing its key and in the window's language. It should also offer deleting the selected points. The Scale and Move entries should read meaningfully there rather than just "Apply".

Today deleting points lives only inside BoardCanvas::handleKey: on Delete or Backspace it takes selection(), warns if it is empty, otherwise runs deletePoints through act() and clears the selection. A menu entry can't reach that code, so I pull it into a public deleteSelection() that does the same and also refreshes hover and repaints. The key handler then calls it. A "Delete" entry in actionTexts, bound to Key_Delete, gives the menu its action.

The board keeps the menu in a QMenu* member named "BoardMenu", built from actions_. Scale and MoveBy say "Apply" on the toolbar, which means nothing out of context. So I give ActionText optional menu texts with %1/%2 and fill them from the spin boxes before showing, while the toolbar buttons keep "Apply". A test should right-click through the window and compare every entry with its shortcut, including "Move by −3, 0" and "Scale by 100 %". It should check the toolbar still reads "Apply" and that the Russian texts follow setLanguage.